When a game's commit journal is damaged, or something other than a readable journal stands at its place, Play refuses with "an update was interrupted; open the launcher to finish it". Nothing in that message tells the user a way out if the launcher cannot finish the update. Verify and repair should clear such a journal and let the game start again, and the refusal should point the user to it.

A separate problem is that JSON records such as the previous manifest, the journal, launcher state and settings are read whole however large the file is. A huge (even sparse) file must be refused without being read, and treated the same as one that does not parse.

Today the play refusal for an interrupted update ends at "open the launcher to finish it". When the journal cannot be read at all (damaged JSON, a folder, a symlink, a pipe, or an oversized file), finishing the update is probably not possible. The honest way out is Verify and repair, which checks every file, rewrites what is wrong, and should then remove whatever stands at journal.json, as itself and without following a link. So I extend the refusal text to "…open the launcher to finish it, or run Verify and repair". I keep the recovery path unchanged: it changes nothing, and only an explicit clearing step removes the unreadable journal. The PlayTest expectation then needs the longer string.

Separately, the readers load files whole. A sparse file a terabyte long would exhaust memory. I want each reader to check the size against a bound first and refuse unread, reporting badFormat just like an unparsable file. Rollback's previous manifest is one such reader, refused with "manifest: larger than 33554432 bytes". In RollbackTest I resize the previous manifest to 2ull << 40. The test should pin both the badFormat kind and that message text. The existing check that the game tree stays unchanged then covers "refusal changes nothing".